Loading the module does not bring up the raster engine, so a missing processor feature or out-of-memory condition goes unnoticed at attach time. Unloading does not release it. Attach should fail cleanly when the engine cannot start, and every detach should release the engine. A notify with code zero should also stop the engine's housekeeping thread before the module goes away.

Today `frame_ProcessAttach` only works out the module and plug-in folders and bumps the attach count. Nothing checks that the raster engine can run. I start it with `rx_EngineStart` right after the folders are set and before the attach count is touched. A zero return means processor features or memory are missing, so attach returns false. That way a failed start leaves the counts as they were. The start runs on every attach, not only the first.

`frame_ProcessDetach` has several early returns after taking the lock: one while other attaches remain, and more further on. Calling stop before each return is easy to get wrong. Instead I use a small local object whose destructor calls `rx_EngineStop`, so every detach releases the engine, even while the module stays attached. A detach during process termination returns before that object exists, so the system reclaims the engine then.

The test should pin down several things. After attach, the overlay blend table and the SSE2 feature bit are present. After a nested detach the table is gone while the attach count stays at 1. `rx_GetThreadState` brings the engine back, and the final detach clears it again. Separately, `core_Notify(0)` stops the housekeeping thread and returns 1. That thread starts once a ninth user sees eight occupied slots. A nonzero code returns 0.